Choosing a Windows metafile (.wmf or .emf) as the board picture does not work today. The file is treated as an unknown format, decoding fails, and the board quietly falls back to the motif as if the file were missing or damaged. Users with clip-art or drawings kept as WMF/EMF expect them to show on the board like any other picture. They should be accepted, checked for damage like other formats, drawn at a size that suits the board, and still refused cleanly when they are malformed or too large.

Right now PictureFormatOf maps only jpg/jpeg, bmp and ico directly. Everything else goes to furtherFormatOf, and a comment in PictureFormatOf just before that call says metafiles give an empty name so the caller draws a motif. DecodePictureData then returns PictureProblem::Unreadable for an empty format. PictureFileCap knows only the bitmap cap and the general picture cap. Because of this a .wmf or .emf never decodes, and pictureForBoard in the form falls back to the motif, which its comment lists next to damaged and refused files.

Qt's image readers can't draw metafiles, so decodeWithQt isn't an option. Adding a Qt image plugin would also skip the structural checks the other formats get. My plan is to name "wmf" and "emf" as formats and route them to a decodeMetafile helper. It runs CheckWmf or CheckEmf on the raw bytes first, and any failure goes through problemOf like other check results. After that the loaded metafile module converts the bytes to SVG. That SVG comes from a third-party library, so I run CheckMetafileSvg on it before drawing; that check also reports the intrinsic size. The module then renders at MetafilePictureSize(size, boardSize), which fits the drawing to the board instead of using a fixed resolution. Because it is vector data, I return the rendered image directly rather than passing it through opaqueOnWhite. Whether a transparent background is fine on the board still needs a look.

Edge cases. LoadedMetafileModule may return null if the module isn't available. That case, like a failed toSvg or a failed render, should come back as Unreadable so the board falls back quietly rather than crashing. PictureFileCap needs its own MaxMetafileFileBytes for wmf/emf, since metafiles can be large but shouldn't fall under the bitmap cap. The suffix check is done after toLower, so upper-case extensions map too. The outdated comment in pictureForBoard that still mentions metafiles needs updating.

Tests should cover several things. PictureFormatOf should return "wmf" and "emf" for those suffixes in any case. PictureFileCap should return the metafile cap for both. A small valid WMF and EMF should decode to a non-null image sized by MetafilePictureSize. A truncated header should give the problem CheckWmf/CheckEmf maps to, and must never reach the module. A missing module should give Unreadable.